The news list on the main window works only with a mouse. Tab never reaches a news card, and the keyboard cannot open one or move between them. A focused card that sits outside the visible area stays hidden. On high-density screens the card pictures look blurred. The list also has no way to show a short message, such as why there is no news, where the cards would be. The list should be usable from the keyboard, keep its pictures sharp at any screen density, and be able to show such a message.

Today each card in NewsList is a plain widget with an event filter that reacts only to mouse press, release and double-click. On release inside the card, the filter finds the card's link by scanning `entries` under the mutex and calls `openLink`. No card has a focus policy, so Tab skips the whole list. Scrolling lives inside `wheelEvent`: it adds the wheel delta to `box->y()`, clamps the result, and moves the indicator handle. Nothing else can ask the list to scroll.

For the keyboard, I give every card `Qt::TabFocus` and chain the cards with `setTabOrder` in build order, so Tab walks through them top to bottom. The same filter then takes `KeyPress` and `FocusIn`. Return, Enter and Space open the card's link, which matches the server cards elsewhere in the window. Up and Down move focus to the neighbouring card. At either end, or when the neighbour has no card, the filter returns false so the key goes on as usual. A card that gains focus must scroll into view, so I pull the scrolling body out of `wheelEvent` into a `scrollTo(int y)` that takes an absolute box position and keeps the existing clamping and indicator update. `wheelEvent` then becomes `scrollTo(box->y() + delta)` followed by accepting the event.

In the focus handler, `card->y()` is the card's offset inside the box and `box->y()` is the current scroll offset. If the card's top is above the view, I scroll so the top is at zero. If its bottom passes `viewHeight`, I scroll so the bottom lines up with the view's edge. Otherwise nothing moves. `FocusIn` returns false so the card still gets its normal focus handling.

Three event branches now need the card's position, so I replace the old lookup with `cardIndex()`, which returns the index under the mutex or -1. The link is then read with `entries.at(index)`. The mouse path keeps its behaviour: a release outside the card's rect opens nothing, and mouse events on a card are still consumed.

For the pictures, `setPicture` currently scales to `pictureSize` logical pixels, which a 2x screen then stretches. I will scale to that size times `devicePixelRatioF()` and set the ratio on the pixmap. `showPicture` builds a rounded copy from `entry.picture.size()`, which is now in device pixels. That copy needs the same ratio, or its corners will be drawn at the wrong scale. The renderer helper moves from `setElided` to the new `CustomLabel::setFit`, with `Fit::Words` where elision was asked for and `Fit::Clip` otherwise, to match the label changes elsewhere. Finally, a note label is created lazily at card size with word wrap and a muted, rounded look, and `note()` returns its text only while it is visible. The window can use this for an empty or failed feed. Its stacking against the box probably needs a look.

Tests should pin down several things. Tab order follows card order. Down on the last card and Up on the first leave focus where it is and do not consume the key. Return and Space open the focused card's link. Focusing a card below the view scrolls by exactly enough to show its bottom edge, and the same scroll clamps to zero when the content is shorter than the view. At a device pixel ratio of 2, the stored picture is twice `pictureSize` in pixels while its logical size stays the same. `note()` is empty before the first call and after the label is hidden.